Forward-only SQLite reads and the temporary spool copy touch each page only once. Even so, SQLite keeps its full default page cache of up to 2 MB per connection for them, and that memory does no good. Large one-pass reads should keep memory flat.

Today a forward-only TSQLiteDataSet connection in Connect uses SQLite's default page cache, which the comment puts at up to 2 MB. So does the raw connection that SQLiteState::Spool uses to copy rows into its temporary table. Both connections read or write pages in a single pass, so cached pages are almost never hit again. The cache only fills up and holds memory. I'll define one shared PRAGMA string that sets cache_size to -64, a negative value meaning kibibytes. In Spool I run it just before the CREATE…; BEGIN statement. In Connect I run it after the busy timeout, and only when forwardOnly_ is set.

Bidirectional datasets keep the default cache, because they revisit rows and benefit from it. A per-connection PRAGMA is simpler than a global soft heap limit, which would also affect unrelated connections. The setting changes memory use only, not results, so tests should probably just confirm that forward-only reads and spooling still return the same rows. The dataset's window-error handling is being changed and tested alongside this.